Three connection behaviours are wrong today. When a port disappears mid-session, the user gets a box headed "Unable to Open COM-Port", which misstates what happened; the headline should say the port is gone, or for a network line that the link dropped. When the operator picks a device ID and then runs a search, the chosen ID is replaced by the first processor found, even if the chosen one answered. And a network port never used before inherits Fast pacing from the menu, which leaves the network no room for its delay; such a port should start at Standard.

At present, DisconnectAfterFailure builds one "what" string, either "Port X is gone" or "Processor N stopped answering on X". It then always posts a box headed "Unable to Open COM-Port" and puts the real cause into the detail. For a lost port that headline is wrong, since the port opened fine and later vanished. The existing test in this file even asserts that headline and looks up the detail by its index. For network lines, neither message fits well. A dropped TCP link is not a "port gone", and silence over a network could be the link as well as the processor.

My plan is to keep the fixed "Unable to Open COM-Port" headline only for the six-silent-ticks case. When the loss is PortGone, the posted box takes the "what" text itself as its headline, with the detail (or a short "The connection has ended.") underneath. I also pick the wording by IsNetworkPortName, so a network port reads "The network link to X dropped". The serial wording "Port X is gone" stays as it is, so the status line and the box agree. The HangUp test then changes to expect the "gone" text among the messages and the old headline to be absent, while the status and the "port lost" link field stay the same. The network test gets the same treatment with the dropped wording, and it also checks that the host name appears in it.

For the search, SelectIdForPort currently prefers the ID last used on the port and otherwise index 0. The operator's explicit choice is lost. I track the chosen ID in the dialog: it is set when the combo is activated and captured in OnSearch from the current text, and it is cleared in OnPortChosen because another line has its own history. After the search, I prefer that ID if it is in the found list, then the remembered one, and finally the first entry. I have to be careful that findText returns -1 and clamp only at the end. The test pins two cases against a simulator answering 1 and 5: choosing 5 keeps 5, and choosing 3 (absent) falls back to 1. Both the combo text and g_CurrentDeviceId are checked, and the table is reset to every ID before each run so 3 is offered.

For pacing, CVexoDlg::ConnectTo and CConnectionDlg::SearchPacing each do their own lookup of a per-port map with a fallback. Rather than patch both, I put the rule in one static PacingForPort that both call. A known port keeps its entry. An unknown network port gets Standard. Anything else gets the supplied default. A network port explicitly set to Fast must still stay Fast, which is why the map is consulted first.

The pacing test sets Fast on the local line and then connects to a local TCP port where nothing listens. The connect fails immediately, but pacing is chosen before the open, so it should read Standard with the menu action unchecked. Reconnecting to the serial port should restore Fast. A direct PacingForPort call confirms that a remembered network Fast survives.

Separately, ConnectTo and OnDeviceButton clear the verify result directly. I switch both to ClearVerifyResult, which probably also refreshes whatever shows that result. That helper's body still needs a look.